The packing-list preview window has three shortcomings. Its fixed opening size can hide tool-bar commands. The page-number label changes width as you page, so the tool bar shifts. A 查找 does not show where the found text is on the page. The window should open wide enough for every command and as tall as a page wants. The page number should keep a steady width. Found text should be marked visibly in the preview.

Today the constructor resizes the window to a fixed 1000×700, bounded to 95% of the screen's available area. That fixed width knows nothing about the tool bar's real width, so a narrow window can push commands into the tool bar's overflow button, which has no accessible name. I want to compute the size from the tool bar's measured width plus the window frame, and from a page's height. I will put this in a `sizeFor(available)` method that takes the free screen area as input. That lets a test check it without needing a real screen, and it gives a fallback when `screen()` is null. To measure the tool bar, I keep it in a member, `m_bar`, instead of a local. I also give the page-number label a minimum width for three-digit page counts, so the measured width stays stable. The old `pageHeightMm` helper goes away; the page height will probably come from the report code instead.

For find marking, I keep the marked text in `m_marked`. The `paintRequested` handler passes it to `PackingListReport::paint` and stores the `Mark` list it returns in `m_marks`. `marks()` exposes that list, so a test can check that a find marks exactly the texts it found, as last painted. A test should also check that at the computed size the tool bar has no hidden actions, and that the overflow button is labelled for accessibility.